On the final classification screen none of the label actions do anything. The "last label", "second copy", "blank label" and "load GRF" buttons do nothing when pressed, and nothing is printed after a side is saved. Operators need to reprint the last carcass label, reprint any label by its barcode, print empty labels of the configured layout and send the GRF graphics to the printer. A missing or inactive label layout in the cattle purchase parameters should stop printing with a clear message. Printing problems should be shown on screen and should not crash the station.

Right now ValidaLayoutEtiqueta, ImprimeEtiquetasGravacao, b_UltimaEtiquetaClick, b_SegundaViaClick, SegundaVia, b_EtiquetaBrancoClick, ImprimeEtiquetaBranco and B_CarregarGRFClick all have empty bodies. Only ConfiguraImpressaoEtiquetas and the port combo handler do any work. The save is also being built out around B_GravaClick, and it calls into the labels after the commit, so printing after a save needs a real body too.

I start with ValidaLayoutEtiqueta. It shows the "no layout" notice when LAYOUT_ETIQUETA_CLASSIFICACAO is null. It shows the "Inativo" notice when LAYOUT_ATIVO is 0. In both cases it then throws Abortado. The save, last-label and second-copy paths call it outside their own try block, so the refusal unwinds to the caller, and during a save that ends the save at that point. The actual printing goes through the screen's TImprimeEtqClass job. A screen whose start-up failed has no job, so I add a small helper that raises an Erro with a clear message in that case instead of dereferencing null. Each printing call catches Erro and std::exception and shows the message at size 12, so a printer fault is reported and does not escape.

Printing after a save first sets nImprimiu to 0. It returns early when vErro is set. It also returns early when MODO_CLASSIFICACAO_FINAL is 0 and LOCAL_IMP_ETQ_RASTREABILIDADE is non-zero, because in that case the label is printed at the traceability place. Otherwise it stamps FDataAbate from dataAbate() and prints for vCracha and vBanda. If the occurrences panel is visible, it then closes and reloads it. The last-label path asks for a port through the ports dialog only when FImpressaoSimultanea is set, and stops if that dialog is cancelled. The second-copy dialog receives a callback into SegundaVia, and it shows its port panel only for simultaneous printing.

Blank labels are the part with the most detail. The layout's SQL expects CRACHA, DATA_ABATE and EMPRESA. If any of these is missing, I raise an Erro that names the layout number. Otherwise I bind all three as typed NULLs, so the statement finds no carcass and every field comes out empty. I reuse MontaCampoEtiqueta and FinalizaSQLEtiqueta, so blank labels are built the same way as normal ones. A first open of the statement gives the column types, then the field definitions are read and the final SQL is assembled and opened. The printer channel opens before any of this. A scope guard clears TempSQL and hides the label and gauge whatever happens, and the channel's destructor closes it if something fails. A quantity of 0 prints one copy. There is a fixed 1500 ms wait before the first copy is written. Q_SQL and Q_Campos are created on first use.

In the blank-label dialog, port entries come only from the port combos whose current text is non-empty, because an empty entry is not a printer. Without simultaneous printing the port is taken from cmbPorta1. A layout of 0 gets its own notice. B_CarregarGRFClick resets the IN clause under TF_ImpressaoGRF7::kChaveLayouts to the configured layout and then opens the GRF dialog. The header needs qtdeEtiquetasBranco, Q_SQL and Q_Campos.

Tests should check the following. A null or inactive layout shows its notice and throws Abortado. The traceability-mode early return prints nothing. A screen without a job reports the configuration message and does not crash. A blank layout that lacks one of the three parameters reports that parameter and the layout number. A quantity of 0 prints exactly one copy. Empty combo entries never appear as ports. Cancelling the ports dialog prints nothing.